The engine timer fires forty times a second even when there is nothing to do, so an idle program keeps waking the CPU. It should sleep while idle and pick up promptly when a command, a received byte or a job placed in the table arrives.

Right now attach starts m_tmrAfhandel together with the other timers, and it fires engineTick forever. engineTick just calls TmrAfhandelTick, even when the engine has no work. I want the window to ask the application whether it may pause after each tick (EngineMayPause). If it may, I stop the timer and remember that in a paused flag. Waking happens through an onWork callback on the application, which I wire to wakeEngine. wakeEngine restarts the timer with the interval that ResumeEngineTicks hands back. That first tick comes early to keep the pace, so the next engineTick puts the interval back to EngineTickMs. Work can also be set straight into the table without a command, so the TmrUpdateVensters handler checks for that and wakes the engine too.

The edge cases are the stopped state. After stopTimers, which Quit and detach reach, nothing may wake or restart the timer. That covers a tick whose TmrAfhandelTick itself stops the timers. So I keep a stopped flag, and I clear the paused flag when stopping. detach also clears onWork. Once the timer can be stopped while idle, tests can no longer check isActive on TmrAfhandel. I add engineTimerArmed, which is true when the timer is running or paused and false once stopped, and the tests switch to it.